The simulated BCR2000 accepts `off` as a toggle button's second value, and it answers every BCL line, the $end line included. Real firmware may do neither. We want the simulator able to behave that strictly, so that the sender's handling of a refused `off` and of a silent $end can be exercised and fuzzed.

Today the simulator header has one configurable misbehaviour, RefuseLine, which stores refusedIndex and refusal. Everything else is fixed: a toggle-off button takes `off` as value2, and each line gets one reply. I am adding two setters beside RefuseLine that switch the controller into the stricter reading from then on. One makes `off` no longer count as a value2. The other means $end is taken but never answered. Each setter flips a private flag that defaults to the lenient behaviour, so existing tests keep their current results. I am using plain members instead of constructor options because the fuzzer and QuorvinSim turn these on after building the object, the same way RefuseLine is used.

The implementation file has to check both flags. ButtonOption then sends `off` on to the number parse, which probably refuses it. HandleSysex logs "not answered" and returns before it builds the reply. The fuzzer's header comment no longer promises an answer to every line. Tests should pin that $end gets no reply only when the flag is cleared, and that `off` is refused only under the strict reading.